Velbrant's dialogs are hard-coded in German, so the program cannot be shown in any other language. The messages that appear when an open file is changed by another program on disk are among them. These are the note that the user has unsaved changes, the "reload?" question, and the choice between overwriting and reloading before a save. All of this text, including the button captions, should become translatable like the rest of the interface. German stays the source text, so German users notice no difference.

In DiskChanges, fileChanged and maySaveOver build their texts with QStringLiteral. That produces fixed QStrings that Qt's translation tools never extract and that no installed translator can replace. The same pattern runs through the neighbouring classes: CodeDock, FileCommands and ExportDialog are moving to tr() in the same sweep. ExportDialog's static Formats table uses QT_TRANSLATE_NOOP because tr() can't be called there. I'll wrap each message literal and the two askChoice button labels, "&Überschreiben" and "&Neu laden", in tr(). Calling tr() here assumes DiskChanges is a QObject with Q_OBJECT, or at least has Q_DECLARE_TR_FUNCTIONS. That still needs checking in its header before this compiles.

The .arg(shown(...)) substitution has to stay outside tr(). That way translators see a single "%1" placeholder and the file name is inserted after translation. ProgramCaption I leave alone; it is the product name. The mnemonic ampersands stay inside the translated strings so translators can pick their own accelerators. Behaviour with no translator loaded is unchanged, because tr() returns the source text. A test should therefore pin down that the existing dialog texts and button order still match exactly. Overwrite must stay index 0 and reload index 1, so that maySaveOver still returns true only for overwrite and reloads on answer 1.